When a long notification arrives, the receive log is appended to once for every byte and once more for every line end. Large notifications flood the log widget with tiny appends. Each notification's text should reach the log whole, with the same text and line breaks as today, in every view mode.

Today logByte builds up to a few char16_t of text in a local array and calls ctx_.ui.appendLog straight away for each byte. endLine likewise appends "\r\n" on its own after each accepted reply. The cost comes from calling the UI once per byte. So I will keep the text in a fixed buffer on ReceiveFramer and append it once at the end of ComeOne_OnComm. I will also flush early when fewer than four free slots remain for a byte, or fewer than two for a line end. This keeps the buffer bounded without heap growth. Buffering is correct only because nothing else writes to a log while bytes are being handled. The buttons a reply triggers queue their frames for a tick, and the decoders fill boxes. That assumption deserves a comment.

The test should feed notifications long enough to force mid-batch flushes in the hex, decimal and ASCII views. It should then check that the concatenated log text is identical, line ends included, and that bvMiss stays 0.